Two problems with the internal database server. When a server we started earlier stops answering (it was killed or crashed), starting anew simply drops our handle on the old process instead of first ending and collecting it. Also, after the installed MariaDB server version changes, the automatic mariadb-upgrade run receives the root password as a command-line argument. The password should instead reach it in a file that only the owner can read and that is removed afterwards. Both should be fixed.

In ensureRunning the early return covers only a server started here that is still running and answers. In every other case the code calls m_process.reset() and moves on to prepareDirectories. If the QProcess is a server of ours that has stopped answering, that throws the handle away without deliberately stopping the process or waiting for it. I want to kill it first, wait up to 5000 ms for it to finish, and only then reset. I guard this with a check that m_process exists, because when nothing was started here there is nothing to collect. A short bounded wait is enough for a process that was just sent a kill.

In upgradeIfServerChanged, mariadb-upgrade currently gets --socket, --user=root and --password on its command line. The tool reads a [client] section from an option file, so I write user, password and socket to upgrade.cnf under m_location.dataHome. I limit it to owner read and write before writing anything, pass it with --defaults-extra-file, and delete it once the run ends. If the file cannot be opened, the upgrade does not run. The test should change the recorded coop-server-version, remove mysql_upgrade_info, and call ensureRunning. It should then check that mysql_upgrade_info exists again, that the new version is recorded, that upgrade.cnf is gone, and that the existing data can still be read.